A dry run of chgmst-cli should report every write the real run's start-up would make to the AR files, and say why. Without a reason, a user who sees the AR info or customer-type file "rewritten" cannot tell whether the rewrite is an upgrade, a default being filled in, or something unexpected.

In this AR start-up code, LoadARInfo rewrites ARInfo whenever a record it read gets upgraded by UpgradeARInfo. LoadARType writes the type table when ApplyCustomerTypeDefaults reports table_changed, and writes ARInfo when it reports info_changed. Write is about to gain an optional `why` text that the dry-run note appends to "the real run rewrites it" or "missing: the real run creates it". Because it defaults to nullptr, these calls would still compile, but the note would carry no reason. So at each call I pass a short English phrase saying what it does: the upgrade (rate, setting or record version), the two default customer types, and the account code of customer type 2 moved into the type table. Each call keeps its OnCreateFailure value.

The two ARInfo writes, the upgrade in LoadARInfo and the info_changed write in LoadARType, both go to the same info file. Their reasons must say different things, or the report reads as one write listed twice. The IC and BI loaders need the same treatment. A test should run the AR start-up in dry-run mode on an old record and on a type table with no defaults. It should then check that each note names the right file, carries the right reason, and that nothing on disk changes.